The preset system's operations are not reachable through the editor. Loading defaults, applying or making bank and preset records, storing, clearing and loading the default bank and preset, the A/B memos, and saving or loading file locations all live on the effect's transfer and remembered-preset objects. Only the file dialogs can be called on the editor, and they cannot be overridden. A plug-in editor should be able to call every preset operation through one editor interface, in a familiar order, and be able to override each one.

Today CPresetSystemEditor exposes only the four file dialogs as public operations, and they are not virtual. The remember handler takes presetEffect_->rememberedPresets() and calls storeDefaultBank, clearDefaultBank, storeMemoA and the rest on it directly. Record handling sits on presetEffect_->presetTransfer() with no editor entry point. So a plug-in editor that wants the full set has to reach into the effect's objects. A subclass that wants to change one operation has no hook, because even the bar's own buttons bypass the editor.

I'll declare every operation as a virtual member of the editor and group them in the order plug-in editors know them. That covers loadDefaults, the four record calls taking uint8_t buffers, the dialogs, the default bank and preset store/clear/load, the memos, and the file locations. Each one except the dialogs forwards to presetTransfer() or rememberedPresets(). remember then dispatches to these members, so an override also catches the bar's buttons. Because the buffers use uint8_t, the header needs <cstdint>. The record and remembered-value calls work whenever the editor object exists. The dialogs keep their rule of doing nothing while the editor is closed or another dialog of the bar is open. showProgramEntry, renameProgramFromEditor and isFileDialogOpen stay as they are; they only move within the class.

Tests should check that each editor member reaches the matching transfer or remembered-preset call. They should check that applyBankRecord and applyPresetRecord pass `reversed` through and return the underlying result. They should check that an overridden memo or default-bank method is what the bar's tags invoke. They should also check that a value at or above kStoreThreshold stores while a value below it clears.